Tests that expect focus, busy-pointer or caption events fail or mislead. The test helpers build these expected events with an Information icon and Ok buttons, which mean nothing for non-message events. Expected events should carry neutral icon and button values.

Right now `FocusOn`, `Pointer` and `CaptionTo` build a `UiEvent` with its kind and text or field. They also fill the icon and buttons slots with `Icon::Information` and `Buttons::Ok`. Those slots only matter for `UiEvent::Message`, which `Msg` builds with real values. For the other kinds, the recording side probably leaves icon and buttons at their defaults. If `UiEvent` equality compares every field, an expected focus or caption event would not match the recorded one unless the enum's default value happens to be `Information`/`Ok`. Relying on that is fragile, and it also suggests these events have an icon, which is wrong.

I'll value-initialize the icon, buttons and title slots with `{}`, so they match a default-constructed event. That also fits each helper on one line. I still need to check how `RecordingUi` fills these fields for non-message events and how equality is defined. A test should check that a recorded focus, busy and caption event compares equal to what each helper builds.